The formatted warning and the formatted yes/no question each repeat the same steps: a fixed-size text buffer, formatting the variadic arguments into it, then showing a message box. Each copy can drift from the other in buffer size or in how formatting is done. I want that sequence in one place, with both calls still showing the same caption, buttons and icon as they do today.

At present, showWarningFormatted and askFormatted each declare a kMessageSize buffer and call formatTextList with their va_list. showWarningFormatted then hands the text to showWarning. askFormatted calls MessageBoxA directly with kWarningCaption and MB_YESNO | MB_ICONQUESTION and returns the result. The two bodies differ only in the final display call, so I am putting buffer, formatting and MessageBoxA into one internal helper in the anonymous namespace. It takes owner, caption, style, format and a va_list and returns the MessageBoxA result. showWarningFormatted will pass kWarningCaption with MB_OK | MB_ICONWARNING, which probably matches what showWarning does; I still need to check that, because showWarningFormatted will no longer go through showWarning. askFormatted stores the answer, calls va_end, and then returns the answer.

I declare the helper with __attribute__((format(printf, 4, 0))) so the compiler keeps checking format strings passed through a va_list. The variadic entry points probably already carry that attribute elsewhere. A va_list can be consumed only once, and the helper consumes it once, so va_start and va_end stay in the callers. A test should check that formatted output matches the old text, including text cut off at kMessageSize, and that askFormatted still returns the Yes or No result from the box.